Start-up of the viewer is slow and heavy: the first window loads the OpenGL driver even though nothing draws with OpenGL, which costs a third of start-up time and about 50 MB. The benchmark tool also repeats the program's start-up steps by hand, so it can drift from what the real program does and mismeasure. Both should start the same way, without the GL load.

Today AppMain installs the font table with FontMapping::Install before building the SingleApplication. After the app object exists it sets the UTF-8 locale codec and calls AppParam::Init and OfdConvert::Init. The benchmark's main copies these calls line for line, around its own QApplication. The GL driver gets loaded because Qt's xcb platform picks a GL integration when it creates the first window. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists prevents that. I only set it when the variable is unset, so a user or tool that chooses an integration still gets it.

Instead of adding the qputenv to two places, I am moving the before-app and after-app steps into AppPrepareProcess and AppInitServices and declaring them in appmain.h. Then the benchmark calls the same code and measures the real start-up. The benchmark keeps its offscreen default and sets that before calling AppPrepareProcess. Its own includes for the codec, appparam, fontmapping and ofdconvert headers are no longer needed. The benchmark should show lower timings for "application object" and "services". A check should confirm that an already-set QT_XCB_GL_INTEGRATION value is left as it is.